History records do not reliably carry the connected device's unique long address. The address is passed in separately, and the parameter is optional with an empty default, so a record can end up with no address even though the device was identified. Every record should show the address of the device last connected. That way a history entry can be matched to its device, for example the simulated positioner's "3E61000001".

Right now historyDevice builds a HistoryDevice from the form's READ-page fields and from WindowState's device type and version. The long address, though, comes in as a third argument, and the header gives it an empty default. So any caller that leaves it out quietly records an empty address. The address really belongs with the other connection state. I'd rather hold it in WindowState, next to DeviceType and DeviceVersion, and read it there under the mutex that guards its other strings. Every caller then gets it the same way, and there's no argument to forget.

To do this, WindowState needs a LongAddress getter and setter and a longAddress_ field, which stays empty until a device has connected. The declaration in the header loses the parameter. I still have to check each call site and remove the argument it passes. I also have to check that whatever connects to a device sets the address, in hexadecimal. That probably happens where the AnsweringDevice identity is built, now that it derives from DeviceIdentity. Before any device connects, the record's address should stay empty. The simulator test should then expect the read record's longAddress to be "3E61000001": manufacturer 62, type 97, ID 1.